The driver can only talk to controllers through a local serial device. Some sites put their controllers behind a network device server, and we want the port name to be able to point at one of those, with the driver connecting over the network and talking to the controllers just as it does on a local line. Replies through a device server arrive later than on a direct line, so they must not be taken for missing replies. When the connection fails, the error message the operator sees should also say why, not only that the port could not be opened.

Right now `SerialPort::open` always calls `open_exclusive` on `PortNames::device_path(settings_.port_name)` and wraps the fd through `factory_`, which by default builds a `TermiosLine`. After that it lowers RTS and calls `configure()`. To support device servers, I decide at open time whether the port name is a network name. I record that in a `network_` member, connect a socket, and wrap the socket in a line object that fits the same line interface. That way `transfer`, `send`, `purge` and the RTS handling keep working through `line_` and don't need a branch of their own. `NetworkPort::connect` fills `error_text_`, which `open` already clears first, so the caller can show the reason. In `DeviceLink::open_port` I add that text to the prompt when it isn't empty. I keep `factory_` for the serial path only. Tests inject fake termios lines through it, and a network line isn't something they substitute.

Timing is the real problem. `receive` sets its deadline from `timing_.reply_timeout_ms()`, which assumes our bytes reach the controller at once. With a device server, the request is first sent over the network. The server then sends it out on its own line at the configured rate, and only after that can the controller start answering. The reply also travels back over the network. So I always pass the sent byte count into `receive`. I extend the deadline by `timing_.wire_time(sent)` plus a fixed 200 ms margin for network latency. I only do this for network ports. Adding the margin to local lines would slow down detection of dead controllers for no reason.

Tests should check several things. A local port name still takes the `open_exclusive` path through the factory. A network name produces a socket line. A failed connect returns -1 and leaves a non-empty `error_text()`. For network ports, the receive deadline grows with the request length and includes the margin, while serial deadlines stay as they are.